Building the class-ordered sample runs on one thread, even for samples with many observations. For large samples this construction is a noticeable serial step in a search that otherwise uses several worker threads. The construction should be able to spread its first pass over worker threads when the caller provides them. The resulting count tables must match exactly what the plain single-threaded membership kernel gives. Small samples and callers that pass no parallel runner should behave as before, and tests should cover the threaded path.

Right now `ClassOrderedSample` takes only the view and the class count, and it walks all observations on one thread. The existing randomized test builds samples whose sizes are drawn from a small list topping out at 4200. For each of 120 trials it checks 25 term lists against the plain kernel, 120 × 25 checks in total. That catches layout and kernel bugs but would never exercise a split of the work across threads.

I want the constructor to also accept a kernel set and a `stats::ParallelFor`, so the caller decides where the first pass runs. A default-constructed `ParallelFor` means serial execution. I'd rather pass the runner in than have the sample own a pool, because the search already has `SearchThreads` in `search/worker_pool.h`. The kernel set is passed explicitly as `kernel_set(cpu_level())` so the threaded and serial builds use the same dispatch. Any other callers of the constructor probably need updating or a default for the new arguments; that still needs a look.

In the test I'll keep the 120 random trials serial and add three trials on top. Those use 140000 observations and `threads.parallel(3, {})`, so the first pass gets cut into three stretches across three threads. The size has to be large enough that each stretch crosses word boundaries. Everything else in those trials stays random: missing bytes, class counts beyond the table, sign bytes, list senses and the skip flag. Stitching at stretch boundaries then gets checked against the same plain-kernel reference. The expected count becomes 123 × 25.